The pipelined-session tests keep their own helpers: the TOP reply for a numbered message, the TOP command for a message number, and the log-on script that answers CAPA and STAT. A new watchdog timing test for pipelined fetches needs exactly the same script-building pieces. Copying them again would leave several diverging copies of the POP3 conversation. These helpers should be shared by every session test. The pipelined tests should use the shared versions and keep testing exactly what they test now, with the same scripts, rows and expectations.

Right now this test file defines three helpers in its anonymous namespace. `mail(i)` builds a TOP reply with sender ann<i>@x.org and subject "subject <i>". `fetchCommand(i)` gives "TOP <i> 2". `loggedOn(count, pipelining)` scripts the greeting, a CAPA reply listing TOP and USER (plus PIPELINING when asked), USER bob, PASS pw, and a STAT for `count` messages. `mailboxScript`, the `sameAsOneAtATime_data` rows and `windowIsBoundedAndSlowReaderDoesNotStall` all use them.

The need comes from the watchdog timing test I'm adding. It checks that with fetches in flight the watchdog times the reply at the head of the queue and not the whole window. It logs on with PIPELINING, expects four TOP commands, then sends numbered TOP replies with pauses between them. That is the same conversation these helpers already script. A second private copy would let the two drift, for example if the credentials or the CAPA list change in one place only.

So I'm moving the helpers into the shared script support header next to `loggedInLog()`, as inline functions. I'm also giving two of them clearer names. `mail` is too generic once it lives in a header many tests include, so it becomes `numberedTop`, which says it is a TOP reply keyed by number. `loggedOn` becomes `loggedOnWithCapa`, because the point is that CAPA is answered, unlike other log-on paths the tests may script. `fetchCommand` keeps its name. The bodies stay byte for byte the same, so the scripts these tests build do not change.

In this file, the work is deleting the three local definitions and renaming the call sites: `mailboxScript`, the "all answered" and "-ERR to a TOP mid-window" rows, the "reply over the byte limit mid-window" row, and the 300-message window test with its 128-command bound and `holdReading(400)`. Some initializer lists grow longer with the new name and wrap differently, but the row values and their order stay the same. The comment above `mailboxScript` about how pipelined and one-at-a-time replies are cut still holds.

One thing to check: the anonymous namespace here must not keep a function with one of the moved names, or calls would become ambiguous. Removing all three avoids that. Any other test that includes the shared header and already defines its own `fetchCommand` would clash too, so that is worth a search before building.

For testing, this file needs no new assertions. The fact that every existing row and the window test still pass, with unchanged scripts, is the check that the move kept behaviour. The new behaviour is pinned in the watchdog test, which uses these helpers with a 1.4 s gap between replies and a 2 s server time-out. Across its two rows it covers two cases. When every reply arrives within the time-out, the session completes even though the whole window takes longer than one time-out. When the server goes silent after the second reply, the session ends about one time-out after that last reply.